File > Save Graph should export the same picture the current tab shows, with the same side effects its canvas has when it paints. It should work on every tab, pages without a graph included, and show exactly one saved or not-saved message. Today the exported picture and the on-screen graph can disagree.

Today each canvas paint handler calls its own drawing routine directly. SunCanvas_Paint calls DrawSunGraph with State and the current sun controls. TevraCanvas_Paint calls DrawExploreGraph. RadiationBudgetCanvas_Paint calls DrawRadiationBudgetGraph, which also runs the chosen experiment and writes values. Save Graph needs the same drawing, so it would have to repeat this choice per tab, and the two copies could drift apart. The budget run's side effects are the risky part. I'll add one entry point, DrawTabGraph(tab, g), and have the canvases and Save Graph all go through it.

A TabPage enum names the tab panel indices so the paint handlers can name their page without magic numbers. The Overview and About pages have no graph, and DrawTabGraph draws nothing on them. Tests should cover every tab with both export answers: one export of an 800 x 700 picture, then exactly one message, whatever the window's size, with the drawing's side effects intact.